When GO translates, its worker hands each piece to the interface thread, and that thread then sits in the router's responsive wait until the translator answers. The interface thread should stay free while a GO translation runs. Closing the window partway through should give GO a plain failure, not a hang or an error from the nested wait.

Today the translator that wireGoPanel gives m_goPanel queues a call onto the window's thread. That call runs window->requestTranslation and turns a TranslationError or std::exception into a Failure. Under it, the router probably waits in place with a nested event loop, so the interface thread is tied up and re-entered for the whole translation. The router now offers translateAsync, which does the work off the calling thread and calls `done` on the context's thread with a Result<QString>. It skips `done` once the context is gone. So the queued call only starts the translation, with the window as context, and a callback that sets the shared promise. The try/catch goes away, because failures already arrive inside the Result.

On the edge cases, the existing check still covers a window gone before the queued call runs. A window gone while the translation runs means `done` never fires, and the callback that held the promise is dropped. That breaks the promise, and the try around translated.get() probably turns it into a failure; that handler needs a look. The comments change to say that the queued call and the callback now hold the promise. requestTranslation may be left unused and also needs a look. A test should hold the online translator's answer, for example with LateTranslator. It should check that the interface thread keeps running events meanwhile, that GO gets "Haus" once the answer is released, and that closing the window mid-translation gives a failure.